The debt list export holds every row of the list in memory before it writes anything. A long list can therefore use a lot of memory, and the page and its export may also read the data at different moments. The export should walk the rows one at a time, in exactly the order the page shows, including the sort by readable description, which the database cannot produce itself. It should read them in one consistent view of the data, and drop any row deleted while it runs rather than failing on it.

Today the debt list is read by a `DebtRecordReader` hidden in the implementation file's anonymous namespace. Callers reach it through two functions declared here. `ForEachDebtRecord` hands each record to a callback. `ReadDebtList` returns them all at once in a vector, and the export reads the whole vector before it writes a line. For a sort on the description, the existing comment says only the keys are held, and the stored form runs in nearly the reverse order of the readable text.

I want the export to pull rows itself, one per step, so it can drive its own progress and write each row as it arrives. A callback inverts that control, and a vector defeats the purpose. So I am moving the reader into this header as `TDebtRecordReader`. It has a `Next(TDebtRecord &)` that returns false after the last row and throws on errors. It cannot be copied, and its column indices sit behind a forward-declared `Columns` struct so the header stays small. The name-sharing map comes with it: it is keyed by the row's raw bytes, with a transparent hash over `std::string_view` so a lookup needs no allocation, because a page repeats a few hundred names many thousand times. That is why the header now includes `rowreader.h`, `<string>` and `<string_view>`. `ForEachDebtRecord` and `ReadDebtList` then have no reason to exist, so they go, and `ReadDebtOrder`'s comment takes over the description of the ordering.

The description sort cannot be a single statement. I considered keeping the callback and sorting records in memory, but that brings back the full copy. Instead the export reads the ordered keys with `ReadDebtOrder` and fetches the records in batches through a new `ReadDebtRecordsByKey`. That function returns records in the keys' order with CHAINDATE filled in. A key whose row has been deleted since the key was read gets an empty record with ID 0, and the export's walker skips it. That keeps positions aligned without a second lookup. Every other sort field streams straight from `DebtListQuery` through the reader.

The page and the export must compare descriptions the same way, so that comparison becomes public. `TDescriptionKey` holds the readable text's UTF-8 bytes and the ID. `DebtDescriptionSortText` produces the bytes from the stored form, and `DescriptionKeyBefore` orders by text, then by ID, in the same direction, matching the "ties by ID in the same direction" rule.

Elsewhere, the export completes the model's order first and opens a `ReadSnapshot`, so the caption's filter, the keys and the rows all come from one view. It falls back to OPERDATE ascending when the model has no sort. `DebtFilterLines` now takes the connection's dialect, so its callers pass it. `ReadDebtOrder` and the page model probably should switch to `DescriptionKeyBefore` too, and that still needs a look.

Tests should pin several things down. An export sorted by description must produce the page's order, including ties on equal text broken by ID in both directions. A row deleted between reading the keys and reading the rows must be left out rather than causing an error. `ReadDebtRecordsByKey` must return records in key order, with ID 0 for missing keys. A list larger than one batch must come out complete and in order. Reading rows with repeated names should yield equal strings, and a non-description sort should match `DebtListQuery`'s order exactly.